Tool scripts can already pre-answer a message box, but they have no way to answer a colour picker dialog. Any script that drives a tool opening a colour dialog stalls, or has to click through it by hand. I want a script step that supplies the colour (R,G,B, each 0..255) the next colour dialog returns with OK. Later dialogs should behave normally, and malformed values should fail the script.

The builtin step table in ToolScript_RunBuiltin maps words like "msgbox" to handlers. stepMsgBox stores a one-shot answer in ToolScript_State() that the dialog hooks consume. There is nothing like that for colour dialogs. I'll follow the same pattern: a "color" step that parses "R,G,B" and stores the value in a new colour_answer field. The field holds 0x00BBGGRR, the COLORREF layout, and -1 means no answer is pending. The dialog side then probably needs a hook in the choose-colour code that, when colour_answer is set, returns OK with that colour and resets it to -1 so only the next dialog is affected. That part still needs checking.

For parsing, sscanf with a trailing %c and a required count of exactly 3 rejects trailing junk like a fourth component. Each value must be checked against 0..255. The test should open two dialogs and expect the first to return RGB(0,128,255) and the second to be cancelled by a later step. It should also expect "0,128", "0,256,0", "a,b,c" and "1,2,3,4" to fail the run.